The suite's per-function setup cost is adding up. Every test slot builds its own TestStore and opens its form, and several neighbouring slots in the customer lookup tests exercise the same form on the same kind of store for closely related behaviour. I want those neighbours folded together so that each opened store does more checking. The not-found cases should share a test with the rule that the key follows the last changed box. The stored-balance checks on the delete form should share one with the tapes-out and walk-in member refusals. No assertion should be lost.

Right now the customer lookup tests have separate slots for closely related behaviour. keyFollowsTheLastChangedBox and notFoundKeepsTheBoxes each build a TestStore and open a CustomerLookupForm. storedBalanceDecidesNotTheBoxes and tapesOutAndTheWalkInMemberStay each build a TestStore and open a frmDelete. The pairs test the same window against the same seeded data, so I am paying for setup twice to check two halves of one story. The same pattern shows up in the overdue report, report list, report dialog and inventory tests, and I am folding those the same way. Here I only need to handle the lookup form.

For the lookup pair, I put the not-found block first and let the key-follows block continue on the same form. The not-found block starts from an empty form and clicks display with no key. It then loads member 1 and tries a phone miss and the quoted DROP TABLE string, checking each time for "Customer not found" and that txtLast stays "Smith". It then checks that "1 OR 1=1" in txtMemb is refused as "Invalid number", and it closes by comparing membersSnapshot with the snapshot taken at the start. The key-follows block used to begin on a fresh form. Now it begins with member 1's boxes filled and txtMemb as the last edited box. Its first step is a lookUp of member 2 by txtMemb, which resets the key anyway, so I expect its expectations to hold. I still need to run it to confirm that no leftover state changes which box counts as last changed. The merged name, notFoundKeepsTheBoxesAndTheKeyFollowsTheLastChangedBox, is long, but it says what is covered. I also update the slot declarations.

The delete form pair needs more care. The stored-balance part works on member 1 and ends with cmdClearAll, leaving only "1" across the member, last name and licence boxes, with Delete and Clear All disabled. The old tapes-out test seeded rentals against member 1 on a fresh store. If I keep member 1 after the balance checks have run, any rental, balance or retirement change from the first half could mix into the tapes-out refusal. It could also change which message comes first. The cleaner move is to give the tapes to a different member. I choose member 3, so the rentals go to member 3 and the lookup uses "3". The expected prompt then reads "...2 tapes rented by member 3 have not been returned." I need to check that member 3 exists in the seeded store and has no balance of its own, or the balance refusal will come first.

I take the membersSnapshot for the tapes-out half after the first half finishes, not at the top of the test. That way it measures only what the tapes-out and member 0 refusals do. The walk-in check stays as it was: looking up member 0 and pressing Delete must give a prompt starting with "Member 0 is the walk-in customer". One comment now explains both of these refusals.

I considered a shared initTestCase store, but that would couple every slot in the class and hide order dependencies. It would also break the _data-driven tests, which rely on a clean store per row. Merging only the neighbours keeps isolation where it matters.

The merged tests must still pin down the same things. Misses and injected-looking text leave both the boxes and the member table unchanged. A non-numeric member id is refused. The lookup key follows the last edited box. A stored balance, not the box contents, decides retirement. Tapes still out block deletion, and the count ignores the tape already returned. Member 0 is never retired.